The P2P/RTC library is carrying a set of helper functions that nothing calls. These include the packet and frame dump routines, the frame-list dump, the KCP check/peek/mbuf-receive helpers, the TCP read stop/resume pair, and some NALU and ADTS utilities. They add surface area, header declarations and upkeep without giving anything back. The wanted outcome is that this dead code is gone and every caller that is actually in use behaves exactly as before.

In this file, ravu_p2p_rtc_frame_packet_dump logs a packet's last, capacity and length breakdown and then dumps its RTP header. ravu_p2p_rtc_packetized_frame_dump logs a frame's fields and walks frame->packets, calling the packet dump on each entry. The only caller I know of for the frame dump is ravu_p2p_rtc_frame_list_dump in the frame-list file, and that function is itself unused, so the whole dump chain can go together. Once it is gone, this file may no longer need the log and RTP-dump includes. I will check that packet_of still has other users so it does not become an unused helper.

I am removing the functions outright rather than hiding them behind a debug macro. They are debug-only, and keeping them compiled-out code would still leave them to rot. The header declarations have to go in the same change, otherwise a stale prototype could link-fail later. I still need to grep across the whole project for each name (the dumps, ikcp_check, ikcp_peeksize, ikcp_recv_mbuf, the tcp read stop/resume pair, the nalu alloc/free functions, show_adts_info, httpc_inf_read_content_raw and ravu_p2p_rtc_recv_data_internal) to confirm none are called or exported to external users. There is no new behaviour to test. The main check is that the build links cleanly and the existing RTC and KCP tests still pass unchanged.